A Basic scan asks the device for the same sectors over and over. On FAT volumes, the folders and the FAT get re-read after the sweep. On exFAT, every folder chain re-reads FAT sectors one at a time. On slow or failing media, each extra read costs time and puts wear on the disk. A Basic scan should ask for each sector about once, with only a handful of exceptions such as the boot sector and the root. There should be an end-to-end test that pins this down across FAT, exFAT and NTFS images.

Today a Basic FAT scan sweeps the data area once. After the sweep, FatLiveFiles counts each folder's files, the chains get walked, and the lost-directory steps run. Each of these reads the folder clusters and the FAT again, a sector or a few at a time. The exFAT walk does something similar: neighbouring folders share FAT sectors, and each chain reads them again. My plan is to keep what the scan reads in a bounded per-scan DeviceReadCache of 64 MB, scoped with ReadCacheScope. The afterSteps lambda has to hold the cache and the device and re-enter the scope, because WalkQueued runs later. I prefer this to threading the data through every step. It also has a clean bound: once the cache is full, the scan simply falls back to reading the device.

Some edge cases matter. The sweep must offer each folder cluster from the block it just read, and blocks have to end on cache-block bounds so a cluster is never split between two reads. Blocks that contain unreadable sectors must not be kept, or the cache would hold zeros in place of real data. FatTable::Load doubles its batch size, so under a cache its batches need capping to what the cache keeps. For exFAT, the cache should be limited to the FAT byte range. The test runs `basic --read-counts` on each image and parses the summary. It checks that at least one sector was read, that no more than 24 sectors were read twice or more, and that no single sector was read more than 4 times. That slack covers the boot sector being re-checked by each step that needs it, and the root being listed before the sweep reaches it.